Starting the program with a file as its argument (quorprog FILE.qvm) should open that channel file, but a file can only be opened over a device image, and at startup nothing has been read yet. Today the file is not opened. What I want is this: if no device has been read, the window keeps the file and tells the user under the toolbar that "plan.qvm opens after the next read." The first successful read then opens it, with the usual file-read message, exactly as "open file" would. If a device image is already there, the file opens at once. The file opens only once.

A channel file only makes sense on top of a device image. Opening it through the toolbar's open-file path needs the session to hold an image. At startup the session is empty, so a path given on the command line can't simply be handed to the toolbar. So I keep the path in the main window's commands object as a pending file. When the session already has an image, I queue the open with a zero-delay timer, so the window is on screen before any of the file's messages appear. When it has none, I put a localized "opens after read" text in labelHelp. That label is forced to plain text, because a file name must never be read as markup. DeviceCommands' deviceRead signal goes to a slot that opens the pending file only if one is set and an image now exists.

I clear the pending path with std::exchange before calling toolbar_->openFile. A second read therefore does not reopen the file and overwrite what the user read. If the read fails, no image exists, so the file stays pending for the next attempt. I considered opening the file from main() after the first read, but that would spread the logic outside the window. Keeping it beside the read signal holds the rule in one place. TformMain gets a thin openFileAtStart that forwards to the commands object, and the text catalogue needs the new message id.

The test saves plan.qvm from a read device and then starts a fresh window. It calls openFileAtStart and checks three things: no message yet, the exact help text, and that the first read gives the kFileRead message with the edited frequency in the grid. After that, a second read must not give kFileRead, and the grid must show the device's value again. Last, it calls openFileAtStart again with an image present and waits for the queued open to bring the file back.